The thickness trend graph and the shell settlement graph each carry their own copy of the code that sets up a chart, makes its line pens, attaches its axes and draws it onto a printed page. The copies have already drifted. The settlement graph gets a styled title, square corners and tight margins, and the trend graph does not, so the two print differently. The drawing code should live in one place that both windows use, so that they look alike and a fix to printing reaches both. The trend graph's output should otherwise stay as it is.

In the trend window, `makeChart` builds a bare `QChart`. It sets a plain title of tank name and point id and puts the legend at the bottom. Every pen is built by hand in the same three or four steps: colour, width, and sometimes a dash style. The window then adds the date and value axes and attaches each series to both. For printing, a file-local `renderChart` puts the chart in a throwaway `QGraphicsScene`, which owns the chart from then on. It sizes the chart at screen scale from the painter's logical DPI over 96, activates the layout and renders the scene into the target rectangle as vectors. The settlement graph window has a word-for-word copy of that `renderChart`. It also has its own `linePen`, limited to `Qt::GlobalColor` and a fixed width of 2. And it has its own chart setup, with an 11 pt bold title, background roundness 0 and margins of 6 and 4.

The problem is duplication that has started to diverge. I want one charts module with four helpers: one that creates a chart with a title and a legend alignment, a `linePen` taking a colour, a width and an optional style, an `addAxes` that adds the bottom and left axes and attaches every series, and the shared `renderChart`. Both windows should use it. The trend window then drops its `QGraphicsScene` and `QGraphicsLayout` includes and its private `renderChart`, and calls the shared one from `paint`.

I prefer a free-function helper module over a common base class for the two windows. The windows share nothing else structurally. Their chart code is already written as free functions in anonymous namespaces, so lifting those out is the smallest move. The new `linePen` takes a `QColor`, not `Qt::GlobalColor`, because the trend chart uses custom RGB colours. It also takes an explicit width, since the trend pens use both 1.5 and 2.

The shared chart constructor takes its title as rich text, because the settlement title embeds `<br>` and a styled `<span>`. So the trend window must escape its title with `toHtmlEscaped`. Otherwise a tank name or point id containing `<` or `&` would be read as markup and shown wrongly. The trend chart will probably also pick up the common title font, roundness and margins. That change in look is intended.

The settlement version attached the axes to whatever `chart->series()` held, so the shared `addAxes` probably does the same. The trend window therefore has to add all its series first and call `addAxes` afterwards. Today it adds the axes first and attaches each series as it goes. The empty-readings early return still hands back the titled chart with no axes. The line that hides the duplicate legend marker for `readings` must stay after the series are added, and it still is. Other callers of a local `linePen` in the settlement window will need to be moved to the new signature. Those call sites still need a look to confirm each now passes width 2 explicitly.

A test should build the trend chart for a tank name containing `&` and `<` and check that the title shows them literally. It should check that every series is attached to exactly one date axis and one value axis. It should confirm that the legend shows a single "Readings" entry. And it should check that printing through the shared `renderChart` to a device of higher DPI yields a chart laid out at the screen-scale size, with the page rectangle filled.